Some lines in the notification center source and its tests run past the project's column limit, and a few short one-line constructs (a local struct, single-statement loops) do not follow the formatter's layout. The files should be brought into line with the project's formatting style so that the formatter check passes and reviews are not cluttered by unrelated whitespace churn. Behaviour must stay exactly the same.

In removeObserver, the std::find_if lookup that matches o->id against token.id is a single long line. The same is true of the std::all_of predicate inside the callEnded wait, and of the std::make_shared<const Notification> construction in post. Each probably exceeds the configured column limit. The test file has the same issue: a one-line Case struct, and addObserver calls that carry both a lambda and a queue argument. I plan to wrap these lines the way the formatter would. That means breaking after the assignment's equals sign, or breaking at an argument boundary and aligning the continuation. I won't rename variables or split work into helpers to shorten the lines, because that would mix a logic change into a formatting pass.

Nothing semantic should move. The mutex scopes, the erase-before-wait ordering, the self-caller check in the wait predicate, and the move of userInfo all stay as they are. I need to make sure no expression gets split across a scope boundary. The existing tests cover this code: filtering, queue delivery, removal waiting on a running call, and concurrent posting. They should pass unchanged, so no new test is needed. Re-running the formatter afterwards should yield no further edits.